After a whole-game review, the evaluation of each position appears only as numbers, and there is no way to see how the game swung. We want a graph of the review: one point per position, with White's advantage shown upward and capped at five pawns either way. Mates should sit at the cap on the winning side, positions with no value should leave a gap, and the currently selected position should be marked. Clicking a point should jump to that position, so a user can spot a blunder at a glance and go straight to it.

Today the review produces a per-position list of `Value`s (centipawns, mate, or unknown) and nothing draws them. I want a small widget, `EvalGraph`, that takes that vector through `setValues` and turns it into data points in pawn units. I'll keep a model layer separate from the painting so a test can check it directly. `points()` returns an x of the position index and a y clamped to ±`Limit`, which is five pawns. Index 0 at 20 centipawns becomes 0.2. 900 centipawns clips to `Limit`. `Mate(-2)` goes to `-Limit`, `Mate(3)` goes to `+Limit`. A default-constructed `Value` is dropped, so index 2 simply has no point and the line shows a gap. I prefer this to interpolating or drawing zero, which would lie about the evaluation.

`setSelected(index)` records which position is current, and `selectedPoint()` returns an optional. It is empty when that index has no value, and also when the index is past the end (9 with six values). That way the marker is never drawn at a made-up spot. For clicks I need one mapping shared by painting and hit-testing: `pixelOf(QPointF)` maps data to widget pixels with y flipped so White's side is up. A mouse press on the `viewport()` finds the nearest point's index and emits `positionClicked(size_t)`. I think this is a view with a viewport, probably a `QAbstractScrollArea` subclass, and the exact base class still needs a look. The window that hosts the review has to connect that signal to navigation and feed values in as the analysis fills them.

The test should pin down the point list, including the gap and the clamping. It should check the selection cases, and check that clicking every point's pixel lands inside the widget and emits that point's index. It should also check that White's clipped 900-centipawn lead sits above a losing mate. The tests need a shown, exposed widget so the geometry is real.